The mouse games (butterfly hunt, mouse hunt, balloon popping and basketball) start one round after another with no end. A learner driven by Helpful therefore never leaves such a game and never gets on to the rest of the topic. What I want is this: once two full rounds of the same game are over, the learner uses the game's end-game picture to leave, as soon as the third round shows that picture. Until then the games should keep being played by their own steps, so the rounds are still exercised before the learner moves on.

Helpful takes the current page and uses a chain of dynamic_casts to pick one move for each known mouse-topic page, for example pressing Return on TEgerekForm. For any other page it returns false. The four round games fall into that other group: their in-game steps live elsewhere, probably in MouseGamesMoves, and nothing here ever leaves them. Each round shows up as a new page of the same game, so the learner loops forever. I need a check ahead of the chain that remembers which game the last pages belonged to and how many rounds have passed.

Helpful runs many times on the same page, so I can't count calls. Instead I keep a QPointer to the last page seen, that game's page name and a round count. When a new page object of the same game appears, the count goes up by one. A different game starts again at 1, and any page that is not a round game clears the record. Using a QPointer means a destroyed round reads as null and never equals the new page, even if the new one reuses its address. Once the count reaches 3 and imgEndGame is visible, I clear the record, click the picture and return true. Otherwise I return false, so play carries on as before. I cast to TBaseBlueForm to reach imgEndGame, which assumes all four games derive from it; I still need to check that. The header comment on Helpful also has to say that games are now left this way.

A test should pin down several cases. The learner must not leave during rounds one and two. On round three it must not click before the end-game picture is visible, and must click right after it appears. Switching to another game, or passing through a non-game page, must reset the count.